Parts of the program still show fixed text that the chosen language file cannot change. This covers the splash's loading and copying state, the type names in the file choosers, the About box, several main-window error messages, and the DB Fields dialog's labels. These should all follow the selected language, as the rest of the interface already does.

The AddedText enum lists every text that a language file cannot supply from its numbered groups. Each entry carries a default, and `TextOf(lang, ...)` resolves it. The list currently stops at StatNoType before End. The texts still fixed in the code are the splash's loading and copying state, the chooser type names for text, html, data, filter, summary, all and language files, the not-stored heading, the About caption and lines, the main window's errors on the language file, the tables and the old base, and the DB Fields dialog's labels. I add an entry for each, grouped with short comments. AboutVersion is marked as taking %1, the version. The entries go before End, so End's value still counts them.

Whatever table holds the default text per entry is probably indexed by this enum, so it needs a matching row for each new entry in the same order. The windows using these texts must then read them through TextOf. A test should check that every entry up to End has a non-empty default and that the file choosers receive the translated filters. The scripted prompts now record those filters.